The feedback-path drive (the anti-aliased tanh saturation that is bypassed under FREEZE) and the curve that turns the DAMPING control in Hz into a top-band decay factor live only inside SpatialReverb, one as a private member and one inline in its update. Other reverb networks should behave the same way on both points, but today they would have to copy this code, and the copies could drift. I want both behaviours usable by any reverb network in the effects code. SpatialReverb's sound must stay bit-for-bit unchanged.

Today SpatialReverb::driveSample is a const member. It reads the member drive and, only when freeze is off and drive is above 1.00001, runs fx_signal::meanTanh on the sample and the previous state, both scaled by drive, then divides the result back by drive. On every frame, whether it drives or not, it sets the state to the undriven sample. In update, the damping factor is computed inline: the Hz value is clamped to at least 200, divided by 200, log-scaled against ln 90 and capped at 1, then squared into 0.08 + 0.92·x². Neither piece depends on anything specific to SpatialReverb except the drive value, yet neither can be reused as it stands.

I'll move both into the fx_signal helpers next to meanTanh, as free inline functions, and pass drive in explicitly rather than keeping a member, so any network can supply its own drive. Keeping a base class or a mixin would tie unrelated reverbs together for two small pure functions, and that isn't worth it. The logic must move verbatim. That means the same threshold, the same order of state update, and the same double-precision path through meanTanh. Otherwise the output would change. The damping control is a float widened to double, which matches the old std::max<double> call. The private declaration in the SpatialReverb header goes away, and both call sites in process, for the main read and for the two taps per line, pass drive through.

Tests should check the following. First, the damping curve gives 0.08 at and below 200 Hz and 1 at and above 18 kHz. Second, driveSample passes the input unchanged when freeze is on or when drive is at most 1.00001, and still updates the state to the input in those cases. Third, a rendered SpatialReverb block matches its previous output exactly.